When I press Ctrl+B to back up the database while the dance editor is open, the "Backup file created" confirmation appears in the main window, not where I am looking, and it stays until dismissed. The confirmation should show in the editor's own notice while the editor is open and disappear by itself after a few seconds.

Right now Application::backupDatabase always calls notice_->smallMsgBoxOn on the main window's notice. When the editor is open, the user is working in the editor window and misses the confirmation. The editor model already has its own notice state (state_.notice, with visible and text) and a noticeOk that clears it through context_. So I want a small public entry point on DanceEditorModel that turns that notice on through context_->smallMsgBoxOn, notifies, and starts a 6-second single-shot QTimer to turn it off. I could have the application reach into the editor's context directly, but a named method keeps the editor's state handling in one place.

One edge case matters. If another notice replaces the text before the timer fires, the timer must not clear it. So the timer only clears the notice when it is still visible and still shows the same text, and it is parented to the model so it dies with the model. Application also needs to branch on editor_->isOpen(). The main-window path should get the same 6-second, same-text guard. The test should trigger backup with the editor open and check that the editor's notice is visible and carries the exact "Backup file created" text.